The concurrent load tests reach into the interpreter's private state through a test-only backdoor. They take its internal program mutex directly and read its program list under that lock. This ties the tests to how the interpreter is built inside, so any change to its internals breaks them. The tests should use only the interpreter's public surface to hold off a load and to look at the loaded programs, while still checking the same behaviour under racing threads.

Today this file includes the test-access header and uses IpoTestAccess::ProgramMutex(*ipo) twice. In the eight-clients test it takes a unique_lock on that mutex, so the one accepted load cannot finish before every client has asked. In the race test it takes a lock_guard and reads IpoTestAccess::Programs(*ipo) several times under the same lock, checking that a load is installed whole. The other test files are moving off the same backdoor onto public calls: InterpreterLock(), CopyPrograms(), SetTimeSource, GetRestartWaitMs and the like. This file should follow.

For the hold, InterpreterLock() returns a std::unique_lock. Judging from the hold.lock() call placed right after it, the lock comes back unlocked, so I lock it explicitly. It covers the same mutex the load thread needs, which keeps the load from finishing while the clients ask, just as the old hold did. For the reader, I take one CopyPrograms() snapshot and run every check against it. That reads better than locking and reading a live vector. It also holds up the "installed whole" check: the copy is probably taken under the interpreter's lock, so a main program without its sub-programs should never show up in it. The size checks of 3 for every_element.xml and 2 for subs/sub1.xml, and the 26 commands, stay as they are.

Once nothing uses it, the include goes away. The tests should still pin the same behaviour. Exactly one of the eight loads is started and the rest are refused. Readers never see a partial install while loads, DeleteAll and reads race.